When a whole-project symbol reload runs, edits that are re-indexed while the load is still in progress get overwritten once the load's result is stored. This happens because the load may have read those files before the edits. The newer edits should survive over the loaded list.

Today ItemsSplitView::reloadAllSymbols calls LoadAllSymbolsAction::start directly with a completion. That completion stores the response through storeLoadedSymbols, or through storeLoadedSymbolsInBackground when the view is gone. The loaded list can be older than item changes the model takes in while the load runs, and storing it replaces them. ModelData already offers startRecordingChanges and stopRecordingChanges, and the background store can make the recorded changes again over the list. So I add a helper next to the store functions: startWholeProjectLoad. It starts the action and, only if a load actually began, starts recording. For that, start has to return bool.

The helper drops its own connection when the action's stage returns to idle, then stops recording. That covers two cases: a load cancelled, and a load that loses its server and never calls completion. Per the helper's comment, a store that did run has already taken the recording over by then. I chose this over stopping inside the completion because the completion is not called when the load ends without a result. Tests should pin down three things: an edit made mid-load survives the store, a failed start records nothing, and recording stops after a load ends with no result.